Every area handler spells out its own switch for leaving the room and for looking around. It is the same door_move or area_request_move call each time, plus the look call. The balcony is one such handler. This boilerplate is repeated across areas and is easy to get wrong. Each area's exits should instead be declared once, as data. Player-visible behaviour must stay the same.

Right now the balcony's move(vid) sends vi_backward and vi_exit through door_move(ai_music_room, F_DOOR_MUSIC_ROOM_BALCONY) and returns 1. It sends vi_look to look() and returns 0 for anything else. The music room, corridors, boiler room and library top repeat this pattern. Some of them add a twist: the handle unlocks the door from inside, or a door stays locked until a flag is set. I'm moving all of them to a constexpr table of area_exit entries and a shared exit_or_look(exits, vid, look) call. Each area then just lists its exits, and the door and lock logic lives in one place.

The balcony is the simplest case. There are two exits to the music room, both through the same door flag, with no lock and no handle-unlock. So I declare the table positionally and delete move() entirely; nothing else in the handler needs a local helper. I keep the ni_room and ni_door branches as they are. A test should check that "backward" and "exit" both reach the music room through that door, that "look" prints the description, and that other verbs with no noun still return 0.